When someone pastes text containing a line break (LF, CR, or CR LF) into an octet box, the saved wildcard report should still use CR LF for every line ending. No stray bare LF or lone CR should appear. Today nothing checks this.

The existing report test confirms that WildcardReportBytes writes no BOM and that every LF is part of CR LF. It only uses clean octet text, though. A user can paste a line break into an address or mask box. The box keeps that text, and its value is taken from the digits before the break. Whatever the report writes for that box's text could therefore carry a bare LF or a lone CR into the file. The existing check would miss a lone CR entirely, because it only counts LFs.

I want a data-driven test that starts from kInitialOctets and replaces one box with text containing a break. The rows should cover a trailing LF in an address octet, a CR between digits in a mask octet, and a trailing CR LF. The lines passed in should themselves end in bare LF. The test should pin down two things: every LF in the bytes belongs to CR LF, and every CR does too. If the writer probably doesn't normalise embedded breaks yet, it still needs a look and may need fixing to pass.